The demo publication that the played-through tests open stops at six pages, ending on the objects page. Nothing in it exercises the form controls: a text field, a masked field, a list box, a combo box and a slider-style volume bar, together with the scripts that react when they change. I want a seventh page, a form page, that the recorded input visits last. It should have the player type, pick and drag there, and the tests should check both the variables the scripts save and the screenshot of the final page. Without it, regressions in those controls go unnoticed.

Today the scripted run of the demo visits six pages and finishes on the objects page. The saved-variable test expects "Current=Objects" and "Goodbye=Visited 6 pages", and the last entries it checks belong to the objects page: BoxLeft, BallWidth, StarWidth, BallVisible and StarLeft. No form controls are covered at all. Adding a page after Objects means the run now ends on it, so those two expectations move to "Current=Form" and "Goodbye=Visited 7 pages". The goodbye count probably comes from a script that counts visited pages, so it should follow without further work once the page exists and the input reaches it.

The new page's scripts and the input recording live in other files: the demo publication, its input script, and whatever produces the "demo-form.png" shot. I still need to author them so that they match what the test expects. The name field takes typed text in upper case, and one change event runs per letter, so typing "ada" should give Name=ADA and NameEdits=3. The masked code keeps its literal hyphen, giving Code=123-456. The list gets one pick of its third row, Cherry, so FruitPicks=1. The combo is set to its second item by number, so Size=2. The volume gets a single drag from 3 to 8, so Volume=8 and VolumeMoves=1. Counting runs as well as final values pins down the fact that change events fire exactly once per user action, not on programmatic setup.

For the values, I add them to the existing list of expected saved strings rather than writing a separate test, because the harness already collects what is missing and prints everything that was saved. For the pixels, I write a new test, FormPageShowsWhatWasTypedPickedAndDragged, in the style of the objects-page test, using the existing CountPixels and BoundsOf helpers on the screenshot.

The geometry in the test has to agree with the page layout. The name field sits at 20,50 and is 240x28, the masked field at 280,50 and 120x28, the list at 20,95 and 160x110, the combo at 200,95, and the volume bar at 200,150, 300x24 with a 6-pixel track. For text I count dark pixels (lightness under 100) inside each field's inset. For the list I sample the highlight colour at 150,133, which should fall inside the third row. I assert that this colour is not white, then take the bounds of that exact colour within the list's interior. The bounds must be wider than 100, must straddle row 133, and must be shorter than 25, so that only one row is highlighted.

The volume check needs the most care. The thumb is 10 wide, so it travels 290 pixels, and at 8 of 10 its left edge is 200 plus round(8/10 × 290), which is 432. I sample the page colour at 195,152, just left of the bar. Above the track, in rows 151 to 156, only the thumb should differ from that colour. So the bounds of non-page pixels in that band should be exactly 432,151 at 10x6. The old position at 3 of 10 would put the thumb's left edge at 287, so a window from 285 that is 14 wide must contain no non-page pixels. That proves the thumb was redrawn, not duplicated.

One edge case is anti-aliasing or a frame around the thumb, which could bleed outside its 10 pixels and break the exact rectangle. If the renderer draws the thumb with any soft edge, I'll need to look again. I'm sampling the page colour rather than hardcoding it so that a theme background does not matter.